Every audio block in processPreBlock exchanges the group's signalling word unconditionally, even though signals almost never arrive. The exchange is a full barrier paid on every block. Reading the signals should cost next to nothing when none are pending, and a signal that does arrive must still be taken exactly once.

Right now, when this instance holds a slot (group >= 0), processPreBlock calls genericSignalling[group].exchange (0) on every block. That is a read-modify-write at sequentially consistent ordering, so it acts as a full barrier even when the word is zero, which is nearly always. I want a relaxed load first and the exchange only when that load sees a non-zero value. An instance without a slot still gets 0u and never touches the atomic. A stale zero from the relaxed load only delays the signal to a later block. It cannot lose it, because the exchange that actually takes the bits keeps its full ordering. If bits arrive between the load and the exchange, the exchange takes them along.

The same pattern belongs with the boolean request flags elsewhere, probably through a small helper like the one in the header. A test should check that a signal set before a block is returned exactly once. It should also check that SignalMeasureBurstEnd is still handled, and that a group with no pending signal reads 0.